A manifest or saved update state whose members have the wrong JSON type (text where a number belongs, a number where text belongs, an array where an object belongs) makes the update flow fail with a raw JSON library exception, or with a quietly converted value. Such input should get the app's own errors, as a wrong value would, so the user sees a proper message.

Today `checkPublished` walks `manifest["components"][name]` and calls `asInt64()` on `coreApi` and `asString()` on `sha256`. `checkForUpdate` calls `asInt64()` on the offered `sequence` and on the state's `highestSequence`. With the JSON library, indexing a non-object or converting a string to a number raises the library's own exception. Converting a number to text can instead succeed silently. I want every read here to go through the typed helpers in `trust/json_read.h`, namely `memberOf`, `readText` and `readInteger`. A mismatched type then fails the same check a wrong value would. In `checkPublished`, a non-text `sha256` or a non-integer `coreApi` should end in the existing "LOCAL_ERROR" about unpublished components.

For the sequence, I rely on the manifest compatibility check now requiring `sequence` to be a whole number. That makes `.value()` on the read safe, and I note this in a comment. The state's highest sequence moves into `highestSequenceOf` next to `activeSlotOf`. Its header says it returns 0 when the member is missing and raises "LOCAL_ERROR" when the state is not an object or the member is not a whole 64-bit number. Tests should pin that a components array, a numeric `sha256` or a text `coreApi` gives that LOCAL_ERROR. They should also cover a text `highestSequence` raising and a missing one being treated as 0.